On 6.1 kernels, a process whose argument list contains an empty string gets its command line cut short, or loses the argument-end position, where the empty argument sits. Empty arguments should be counted and copied on every kernel, so captured command lines stay complete.

Right now argument_end and copy_argument both treat any bpf_probe_read_user_str result of n <= 0 as a failure and stop. On later kernels an empty user string returns 1, since the terminator is counted. The 6.1 helper still writes the terminator for an empty string but returns 0. So on 6.1 a legitimate empty argument looks like an error: the walk ends early and every argument after it is dropped. A negative return is still a real fault and should still end the walk.

I'll keep n < 0 as the failure case and treat n == 0 as the one-byte string it actually is. In copy_argument I'll set n to 1 before it updates walk->used and walk->next. In argument_end I'll return tail + 1. That keeps the offsets identical across kernels, because the terminator byte is already in the buffer. A test should cover an argv with an empty string in the middle and check that the arguments after it are present on 6.1 and on a newer kernel.